The main window class carries a set of lookups that exist only so the tests can reach its menu items, pages, buttons and child dialogs. Among them are the about dialog, the read-me window, the LCD page, the command buttons, the recent-file items and the settings and language dialogs. These lookups clutter the window's public interface with test plumbing. The shared test fixture header is also still named after an old form name rather than the main window. I want the tests to reach these widgets through the fixture, with the fixture named after the main window. Every test should check exactly what it checks today.

Today the about, read-me and Tessel tests, like the language, configuration and main-window tests, include a fixture header named after an old form. They reach into the window through member calls such as form->menuAction("About"), form->aboutDialog(), form->readmeWindow(), form->lcdPage() and form->command(2). For the tests to work that way, MainWindow has to offer those accessors itself, and none of them is needed by the program. Real members that the tests use, such as isEnabled(), isVisible(), languageOffset(), connectionSettings() and addRecentFile(), are ordinary window API and stay as they are.

My plan is to rename the fixture header to mainwindowfixture.h and turn each test-only accessor into a free helper that takes the window by reference. The calls become menuAction(*form, "About"), aboutDialog(*form), readmeWindow(*form), lcdPage(*form), command(*form, 2), and in the other files recentFileAction(f, 1), connectionDialog(f), languageDialog(f), tabStrip(f), tabPage(f, 0), bootLogoPage(f) and channelListPage(f). I could have kept the members and made the fixture a friend. That would still leave the declarations in the window's header, which is the thing I want gone. Helpers that take the window as their first argument keep the call sites nearly as short and put all the test plumbing in one place.

How the helpers find the widgets still needs a look. Looking them up by object name under the window seems likely, since the configuration test already finds the dialog's save button with findChild<QPushButton *>("Command1"). If some of these pointers are private state of the window with no object name, I have to give them a name or expose them some other way.

The delicate cases are the nullptr results. The about tests expect aboutDialog(*form) to be nullptr once the dialog is closed with OK, Escape or Return. The read-me tests expect readmeWindow(*form) to be nullptr when xdg-open works or the file is missing. If the window deletes these on close, a child search finds nothing, which is right. If a closed dialog lingers as a hidden child until deferred deletion runs, a plain search could return a stale object. The tests call processEvents() after closing, which probably covers it, but I have to match whatever the current members return exactly. The wait loop in shownReason() calls readmeWindow(*form) repeatedly while the window may not exist yet, so that helper must be cheap and must tolerate absence.

Beyond the test files, I have to delete the accessors from MainWindow and add the helpers to the renamed fixture. I also need to update the build list if headers are named there, and fix every remaining include of the old header. The main-window test file moves as well, so its path changes in the build too.

The tests themselves pin this down, since none of their expectations change. Opening About disables the main window and leaves the logo untouched when "Logo invertieren" is clicked. Closing it enables the window again. Captions follow the chosen language. The read-me falls back to its own window with the reason text. Tessel reports text 10118 when it is missing. If any of these shift after the move, a helper is returning something different from the old member.